When a signal (Ctrl+C, kill, a closed terminal) arrives during start-up, only the modal windows open at that moment end. Later start-up error boxes, and the main window itself, still open and wait for the user. Once a signal arrives the program is ending, so every later modal window should end at once too.

Today CCancelOnSignal writes a byte into a pipe from the signal handler. The notifier's OnSignal then drains the pipe and calls CancelModalWindows. That only reaches windows that exist right now. At start-up the first error box comes from the window's constructor, and the reopens after it show more boxes. The window's own exec then waits. None of these exist when the signal lands, so they all still block.

I'm adding a member owned by CCancelOnSignal, m_cancelOnShow. It is created and installed as an application-wide event filter on the first signal only, and it lives as long as the canceller. On a Show event for a modal QDialog, it queues a reject, so the dialog's own loop runs it. A direct reject during show would come before that loop starts. The header needs a forward declaration of QObject, and the comment needs updating. A test should raise SIGTERM under the first start-up box and expect that a box was open when the signal was raised, that exec returns Rejected, and that no modal widget is left.